The source tree mixes several layouts: `logic/`, `model/`, `services/`, `zorvathan_ffi/` and a deep `views/components/...` hierarchy. Related code is hard to find. The wanted layout is a clear `core/` versus `ui/` split, grouped by domain and screen. Tests must keep compiling against the new header locations.

This test file for the chess view dialogs includes its subject header through the old path `views/components/chess_view/chess_view_dialogs.h`. It also includes `logic/game_controller.h`, `logic/game_state_storage.h`, `views/components/chess_view/review_summary_line.h`, `views/components/shared/text_block.h` and `views/main_menu_view.h`. Once the headers move into the new tree, each of these includes breaks.

Each include needs to point at the new home. Game-screen pieces go under `ui/screens/game/`, shared widgets under `ui/kit/`, and the main menu under `ui/screens/main_menu/`. The controller goes to `core/game/` and storage to `core/persistence/`. The own header stays first, and the project includes stay alphabetically sorted, which moves the `core/` entries above `dialog_harness.h`. Test-local helpers such as `dialog_harness.h`, `game_test_support.h` and `test_support.h` keep their paths, as does `l10n/localization_lookup.h`. The test bodies and namespaces stay untouched, because this is purely a relocation. The other test files need the same path updates, and the build's include directories probably need a look too. The check is simply that the whole suite compiles and passes without any behaviour change.